Loading a layers stream trusts too much of what the file declares. Layer positions are read straight from the stream. When the loader merges the layers, a small file that places one layer far from another can ask for a picture gigabytes in size. Positions near either end of the 32-bit range can also overflow the size arithmetic. A header may name an image format that has no stream reader, or a record may point its image at the end of the stream. When that happens, the existing layers should not be half replaced. Such streams should be refused cleanly and reported as failed, with the view left exactly as it was.

Today a layers stream carries, for each layer, a record with its name, visibility, transparency and a 32-bit signed position, followed by an offset to the layer's image. The header also names the image format used for the layer images. When the stream is loaded into the IO component, the layers are probably merged into one bitmap sized to cover all layer positions. That size is then derived from numbers the file controls. A position of -30000 against a layer near the origin already means a merged area of about 30000 by 30000 pixels from a file of a few hundred bytes. INT32_MAX-5 or INT32_MIN can wrap the width or height computation if it is done in 32 bits.

The check I want is a bound on the merged extent, computed in a wide enough type and tested before any allocation. Catching a failed allocation afterwards would not do. On some systems a huge allocation succeeds lazily or brings the process down, so the refusal has to come from the declared size alone. The component should then set AbortingFlag and signal a single finish, as any other failed load does. I still need to look at where the merge computes its rectangle to see whether the bound belongs there or at the point the positions are read.

The second problem is ordering in the view's stream loader. I suspect it clears or replaces layers as it goes, so it only discovers a bad format id or an image offset it cannot seek to after the old layers are gone. I want the loader to validate up front that the header's format has a registered stream reader. That excludes write-only formats such as PostScript, formats without a stream reader such as WMF, ids with no registry row such as AVI, and unused ids like 22. It should also check that each record's image position lies strictly inside the stream. Only then should it touch the view's layers. An offset equal to the stream size is the boundary case, since there is nothing left to read there.

For the tests, I can patch a known-good stream at fixed offsets rather than build streams by hand. In a version-6 stream the header is 25 bytes. Layer 0's record with no name and no user data is 57 bytes. The second layer's PosX sits 6 bytes further, after Visible, VisibleBox and Transparency. A guard assertion that those bytes decode to -5 will catch any drift in the layout. The format id sits at offset 17, and the first image position sits 8 bytes before the end of layer 0's record.

The far-position cases must run in a child process under a memory bound. If the guard fails, the test should fail rather than exhaust the machine. A placement beside layer 0, at (40, 25), must still load and give a 52 by 33 merged bitmap. That proves the bound does not reject ordinary layouts.

For the untouched-layers test, I fill a separate view with two distinguishable layers and fingerprint them by name, position and pixel sum. I reset AbortingFlag to false first, so that a stale failure from an earlier operation cannot mask a load that wrongly reports success. After each damaged load, the flag must be set and the fingerprint unchanged. Finally, the undamaged stream must still load, with three layers and no abort.